The live bridge to the open window answers undo and redo as "Undid 2 step(s).", while the undo tool on a headless session says "Undid 2 steps." or "Undid 1 step.". The same request should get the same words either way. The bridge also picks the tab's active layer from the last chosen layer, but the window treats the first one as active. Its document answers also lose the tab's unsaved "*" mark. Each request line is read several times over, and a line that cannot be read at all should still get a clear answer. These should be fixed so the live answers match what a session would say.

Today `LiveBridge::Run` takes the raw line and hands it to several readers. `LiveRequests::Called` parses it, `IsJsonRpc` parses it again, and `Answer` and `Handle` each work from the same text. Drain keeps a reference to the pending line and passes that down too. The JSON is read three or four times per request, and each reader decides the request's form on its own. I want the line read once, up front, into a `LiveRequest` that carries the parsed value, its form, and the called tool. `Run`, `Step`, `Answer` and `Handle` then all take that request. Drain can take the line out of the pending item rather than copy it. I'll keep the string overload of `Run` as a thin wrapper for callers and tests that still pass text.

Reading can now fail before there is a request to answer against. A JSON error is caught inside `Read` and recorded on the request, but anything else thrown while reading leaves no request. In that case the catch in Drain can't call `Answer` with a request, so it falls back to the simple form. That means `LiveRequests::Simple(false, description, {})`, still logged as before. I'll hold the request in an optional so the catch can tell the two cases apart.

The step wording should not be written twice. `DocumentTools::Step` already builds "Undid N step" with an "s" only when N is not 1, plus the "Nothing to undo/redo." cases. I'll pull that into `DocumentTools::StepsText` and have the bridge's `Step` call it. Then the window's history and the session's undo tool cannot drift apart again. The existing bridge tests that expect "step(s)" need their strings updated, including the clamped-steps cases like 1000 and 191. A new test should run the same calls through a headless `McpServer` session and the bridge, and compare the undo texts.

In `Fill`, the active layer comes from `tab.Chosen.back()`. The window's active layer is the first chosen one; the others were added to it. So `front()` is right, with the topmost layer as the fallback when nothing is chosen. `Fill` also clears the entry's history every time. That drops the unsaved mark, so a document answer can say "saved" while the tab shows "*". After clearing, I'll call `MarkUnsaved` when `tab.Modified` is set. While I'm there, I'll skip the whole reset when the entry already mirrors the tab. That means the same document, selection, active layer, path, title and modified flag, with a history at depth zero and no undo or redo entries. The selection check still resets `Feather` only when the selection really changes. The history still releases nothing, since the window owns the real undo stack.

In `Apply`, the tabs are already read once after `Stash` for the selections. Setting a selection moves no tab, so the same list can find the index to switch to instead of calling `IndexOf`. I'll loop over that vector and switch when the id matches. Ids should be unique, so at most one switch happens, though I'll keep that assumption in mind.

Tests should pin down the singular and plural undo wording and match it against the headless tool. The JSON-RPC undo with no id should still answer with id null. A simple request should be answered exactly as its JSON-RPC twin would be. The modified flag should reach the document answer, and I'd like a case where several layers are chosen and the first is taken as active.